The hard-stop code in the parser's grammar has more surface than it needs. Three separate public predicates (math, text, and math-with-`\)`) exist only to be dispatched on by `is_hard_stop`. A `source_has_buildrel_tail_before_over` wrapper around `BuildrelIndex` also seems to have no remaining use. The rules should stay exactly the same, but live in one place with a smaller header surface, so the stop sets are easier to read and maintain.

Today `is_hard_stop` switches on `HardStop` and calls one of three predicates. Each predicate builds on the one before it. The text set is `}`, `$` and `\end`. The math set adds `\right`. `MathControlParen` also adds `\)`. All three predicates are declared in the header. I plan to fold them into `is_hard_stop` as a sequence of checks. First, the shared text tokens always stop. Then, for `Text`, nothing else stops. Otherwise `\right` stops, and `\)` stops only under `MathControlParen`. This keeps the nesting the three functions expressed and drops the unreachable fallback `return false` after the switch. If someone later adds an enumerator, the conditional form would quietly treat it like `Math`. That is acceptable for a three-value enum, but I should keep it in mind.

Before I remove the three declarations and the `source_has_buildrel_tail_before_over` wrapper from the header, I need to confirm that nothing else calls them. Callers probably already build a `BuildrelIndex` and call `has_buildrel_tail_before_over` directly. Tests should check, for each `HardStop` value, that `}`, `$` and `\end` stop in all three modes. They should check that `\right` stops in `Math` and `MathControlParen` but not in `Text`. They should also check that `\)` stops only in `MathControlParen`, and that an ordinary token stops in none.